The Open command's steps are locked to opening a picture. They are: show the window normally, ask about an unsaved map, ask for a path from the dialog start folder, open it, then give the picture focus. Another file-picking command wants exactly this flow but a different dialog and action. It shouldn't duplicate the sequence and risk drifting.

Today openWithDialog does everything inline. It calls showNormally, tells the window to ignore the next release on the picture, and returns early if the map is unsaved and wantsToSaveFirst says so. It asks askForFileToOpen with OpenPurpose::anything from dialogStartPath and stops on an empty path. Then it calls openFile, processes events, focuses the picture and accepts releases again. The only parts that vary between commands are the dialog call and what is done with the path. So I'm pulling the fixed sequence into one function in this header. It takes two std::functions, one that asks for a path given the start folder and one that opens it, which needs <functional> here. openWithDialog becomes a thin wrapper passing lambdas over askForFileToOpen and openFile.

The early returns must stay exactly as they are. When the user backs out at the save question or cancels the dialog, the function returns before processEvents and acceptReleasesOnPicture. Passing callbacks keeps the steps in one place. Making this a virtual or templated helper would be heavier for two call sites.

While I'm in these files, the repeated "Ornix Note:" message boxes can go through one ornixNote helper. The local note() helper in the import code then goes away, and the open code drops its include of <cctype>.

A test should pin down that askForPath receives the dialog start path. It should check that open is skipped on an empty path and on a save-first refusal, and that focus follows a successful pick.